The pixel format the viewer asks for is spelled out in four places: the viewer's own context setup, the offscreen backend tests, the shared GL test context and the benchmark's context preparation. The copies disagree in form. The viewer uses named flags and a size computed from the struct, while the others use a literal 40 and a bare 0x25. If the viewer's request ever changes, the tests and benchmark could quietly go on checking a format the viewer no longer uses. The tests should exercise exactly the descriptor the viewer requests, from one definition.

Today `createSceneContext` builds its descriptor inline. It zero-initialises it, sets `nSize` to `sizeof format` and version 1, and ORs `PFD_DRAW_TO_WINDOW`, `PFD_SUPPORT_OPENGL` and `PFD_DOUBLEBUFFER` into `dwFlags`. It also sets RGBA with 16 colour and 16 depth bits. The offscreen test file has its own `viewerFormat()`, which memsets the struct, hard-codes `nSize = 40` and `dwFlags = 0x25`, and sets the same type and bit depths. `GlTestContext` and the benchmark's `prepareContext` repeat that literal block. The copies are meant to match, but nothing ties them together. That is why a test can pass against a descriptor the viewer never asks for.

I'll put a single inline `viewerPixelFormat()` in the scene header, next to `gDeviceContext` and `gRenderingContext`, and have all four sites call it. The body keeps the viewer's named-flag form rather than the tests' magic numbers, because the viewer's request is the one that matters. The header comment records the intent: a 40-byte descriptor, version 1, window/OpenGL/double buffer, RGBA, 16/16 bits, every other field zero. The literal 0x25 is probably the same set of flags. I should still confirm that the three constants OR to 0x25 and that `sizeof` on the platform struct gives 40, so the tests keep the descriptor they had. Making it inline in the header avoids linking the scene's source into the test and benchmark binaries. Those just include `app/scene.h`.

In the offscreen test file, the local `viewerFormat()` goes away. The fixture and `RefusesWhatItCannotGive` use the shared function. That test still flips `iPixelType` to 1 and expects `choosePixelFormat` to return 0, so rejection of colour-index formats stays covered. Once `viewerFormat()` and the other copies are gone, the `<cstring>` includes that served their memset calls may be unused and are worth a look.